The settings window is an empty shell today. It holds none of the burn options, nothing is kept between runs, and there is no way to pick the interface language. Other windows, like the data, music and copy burners, have nowhere to read their shared options from. The settings window should become the one home for these options. It should load them at start-up from the registry and then Settings.dat, save and clear them on request, and offer the language choice. "Save settings" and "Close settings" should return to the window that opened it, and they should report a session to import when one is chosen.

Right now TfrmSettings is a bare QWidget with only a constructor. It has no form, no controls and no store. Yet the launcher already wires a removeRegistryKey peer and expects frmSettings to exist, and the launcher tests check that opening it speaks "OK, please wait". In those tests a CheckBox2 child on frmSettings stands for the text-store switch. So the window is expected to carry the real options, and I need to give it a Designer form (Ui::TfrmSettings) that other windows can read directly.

Persistence goes into a SettingsStore held by unique_ptr. The values go into a SettingsValues snapshot, with values() and applyValues() converting between it and the controls. Loading has to apply values without firing change handlers like cBootableClick or sCacheSizeChange, or half-loaded state would run their side effects. After the values, it switches the language when the store names one. Failures get shown and are never thrown, because this runs at start-up. RestoreSettings reads the registry first and then lets Settings.dat override it. RemoveRegistryKey sits next to the save functions.

Some stored values belong to controls in other windows, such as cEject, cCloseDisc, Edit1, cbSpeed and the copy drive box. Those windows may not be built yet when settings load. So I keep them in kept_ and hold QPointer references through setPeerControls, which lets a destroyed peer simply fall back to the kept value. The drive index has the same problem: it can load before setDriveList fills the drive box, so I re-apply it when the lines arrive. I considered having each window pull its own values from the store. That would scatter the persistence, and this window is meant to hold the single copy.

The two toolbar buttons share a session check. If the session number is not one, neither button proceeds. Otherwise they set sessionToImport_ and show the return window registered for the caller's code ("1" to "4") through setReturnWindow. Drive information and disc layout become signals, so this window does not depend on those forms. A new wiring step in the app windows setup connects the peers, return windows and signals. The eventFilter and installHelp pieces handle spoken help, and closeEvent handles closing the window.

The launcher test now shows the launcher once before it enables speech. The first show loads stored settings, and loading may apply a stored speech setting, which defaults to off. For tests I want these pinned down: a load does not trigger change handlers, Settings.dat wins over the registry, peer values survive until their window appears, the drive index re-applies after setDriveList, and an invalid session blocks both buttons.